When no feedback is passed to the universal-file splitter, its progress and its split-error warning go to the main window's status bar. Core import code should not reach into the GUI. With no feedback given, it should stay silent; reports should reach only a caller-supplied feedback.

Today the CSplitUf constructors default `progress` to nullptr. Their comment says a file error is then reported as a warning on the main window's status bar before CUFImportAbort is raised. Every caller that omits the feedback gets a GUI side effect. The test for a missing file has to script prompts through CScriptedPrompts just to see the "ERR(2): Splitting universal file.\n<path>" text. The same null-means-status-bar convention runs through CExpDataSet::CreateChannels, AverageRpmFuncs, ImportUFData, CDAQIO and the DAQ interface. Those setters and defaults get the same treatment: a SilentFeedback() default, with null in a setter falling back to silent.

I am defaulting the parameter to SilentFeedback() and including Feedback.h instead of forward-declaring CFeedback. That keeps the body free of null checks. A member copy of CSilentFeedback would be the other route, but a shared silent instance is simpler.

The constructor begins and ends its own progress range on whatever feedback it gets. The implementation still needs a look to drop any status-bar fallback. The test should pass a CRecordingFeedback and pin down that exactly one Warning with that text is recorded and that CUFImportAbort is still thrown.